With the PostgreSQL backend, statements that use an optional filter written as `? IS NULL OR column = ?` fail to prepare whenever the filter column is numeric. A parameter that PostgreSQL cannot type from its first use is always taken as text, and text then clashes with the integer comparison later in the query. Optional filters on ids, counts and amounts should prepare and run on PostgreSQL the way they already do on SQLite. Optional text filters such as `? IS NULL OR name LIKE ?` must keep working. This matters because these query shapes are common in the API's list and report endpoints.

Right now the prepare loop in PgConnection retries PQprepare up to q.params times. On each retry it accepts only SQLSTATE 42P18, reads the parameter number that follows "parameter $" in the message, and pins that parameter to kTextOid. Every other error ends the loop and is returned through fail. The trouble is that PostgreSQL types a parameter from its first use. In `? IS NULL OR n = ?` that first use gives no type. Once we force text, the later comparison with a bigint column fails with an operator error. We never retry after that, so the statement cannot be prepared. I also want to treat 42P08 like 42P18, since it is probably the code for the same "cannot determine type" case in some contexts.

My fix is to guess bigint first and fall back to text. An untyped parameter gets kBigintOid, and I remember it as the last guess. If the next attempt then fails with 42883 (no such operator) or 42804 (datatype mismatch), that guess was wrong, so I switch it to kTextOid and clear the guess. I could reverse the order and try text first, but then I would need to spot numeric mismatches, and text comparisons against integers fail in less predictable ways. A LIKE on a bigint, by contrast, gives a clean 42883. Each parameter can be retyped at most twice, so the attempt bound becomes 2 * q.params. I only act on a parameter that is still 0, so a reported parameter we already typed ends the loop instead of spinning. A 42883 with no pending guess is a real error and still fails.

Some things elsewhere go with this. Rewriting SQLite's `IS` into IS [NOT] DISTINCT FROM leads to more parameters of this kind. Grouping has to list every selected table key. Tests should cover three cases on PostgreSQL: an optional numeric filter, both with a NULL and with a value bound; an optional LIKE filter; and a statement with a real operator error, which must still report that error.